The scene-pack benchmark spends a minute feeding randomly damaged packs through the reader and the checked matrix and mesh reads, but stops there. The program goes further with each pack: it builds scene nodes from the objects and cameras and animates them. None of that is exercised against damaged input, so a malformed pack that gets past the reader could still crash or misbehave once it becomes part of a scene. Each damaged pack that parses should also be turned into scene nodes and played for a few frames, as the program would do.

MutationLoop mutates a seed pack in several ways: flipped bytes, cuts, random insertions, a copied range, or a rewritten varint or length. Each time the result parses, it increments parsed and adds the count from ScenePackTest::CheckedReads to refused. After that, the scene is dropped. The Object and Camera constructors, which take the pack's object messages, are never run on damaged data, and neither is the animation code that reads keys from those objects. The stage most likely to trust odd values is the one the loop never reaches.

I plan to add a small PlayObjects helper and call it right after CheckedReads. It builds a root Object and wraps every geomobject in an Object and every camera in a Camera. The nodes live in a vector of unique_ptr, and each one is attached with AddChild. Ownership stays with the vector and not the root, because I have not confirmed what AddChild does about lifetime. This way the nodes are freed once, regardless. The children are declared after the root, so they are destroyed first. I still need to check that Object's destructor is fine with children that no longer exist, or with being detached. The animation is driven by the debug clock rather than wall time. EnableDebugTimer is called once at the start of the loop. In each pack, GetGlobalTimer gets SetTime(0), then StartAnimation covers a 0 to 400 range, and then it steps five times at 0.137 s intervals with root.Update() on each step. The fixed, oddly spaced times keep runs repeatable under SeedRandom(4242), and they still fall between keys. This needs includes for Camera.h, Timer.h and <memory>. The file's opening comment should also mention the scene nodes.

The check is the same as before: the minute must finish without a crash or assertion. An empty pack or a pack with no objects or cameras just produces an empty tree. If a damaged key range or matrix trips Object, the fix goes in Object, not in this loop.